Shared state guarded by mutexes across the platform and storage code is documented only by comments such as "guarded by mutex". Nothing checks that the comments hold. In the POSIX thread control, the start flag is written without holding its lock in at least one place. We want every guarded field declared as such, so that the compiler's thread-safety analysis catches unlocked access. This code should build clean under that analysis, and the gaps it reveals should be fixed.

In the POSIX thread code, PosixControl keeps a start flag (Waiting, Run or Cancel) behind start_mutex and start_cond. These are a std::mutex and a std::condition_variable, and nothing says that start belongs to start_mutex. body waits on the flag under a unique_lock, and set_start writes it under a lock_guard. reap_thread joins the thread and then resets start to Waiting with no lock at all. The join probably orders that write after the worker's reads. Still, once the member is annotated the analysis will flag the write, and taking the lock there costs nothing. I am switching to the project's annotated Mutex, CondVar and MutexLock from platform/mutex.h, and marking start GUARDED_BY(start_mutex). Keeping std::mutex and writing comments is what the code does now, and that is exactly what cannot be checked. The wait predicate is a separate lambda, so the analysis cannot see that the caller holds the lock. Each predicate therefore needs REQUIRES on the mutex, or it will warn.

The same treatment goes to the console pump, the run summary keeper and the file syncer, all of which use std::unique_lock unlock and relock or wait_for. MutexLock must support those calls, and that is worth confirming in the wrapper. A test should show that this file compiles with -Wthread-safety and no warnings. It should also check that the existing start, cancel and reap sequence still runs, and that a thread can be reaped and then started again.